A new setting records which device entries the saved passwords belong to. It holds no password itself, but it still reveals which devices have a saved password and which passwords are not yet tied to any entry. Any requester can read it today. Its value should only go to privileged requesters, the same as the passwords and the client's rendezvous identity and pin.

Today kSecretKeys lists settings::presavedPasswords, settings::tuvoriId and settings::tuvoriPin. These are the keys whose values only a privileged requester may read. The settings table is gaining a presavedPasswordEntries row at "/General/PresavedPasswordEntries", and nothing restricts it, so an ordinary IPC read would return it. Its contents map saved passwords to entries. That tells a caller which devices have a password saved, and which passwords still belong to no entry. Those orphan passwords go to the first configured entry that asks, so the mapping is as sensitive as the passwords and should get the same treatment.

The simplest fix is to add settings::presavedPasswordEntries.path to kSecretKeys and extend the comment to say why a key without any password in it belongs there. Keeping the list as the single place that decides read access means I don't add a special case for this key elsewhere. I still need to look at whether writes or listing all keys also consult kSecretKeys. A test should check that an unprivileged read of this key is refused with kPermissionDenied and that a privileged read returns the value.